When an HTML report cannot be saved, the error always says "device I/O error", even when the real cause is that the report file could not be created at all, for example a missing folder or a folder in its place. Users need the error to tell a path or access problem apart from a failed write.

Today SaveFileSafely returns only a bool. Whether QSaveFile::open fails, the checked write falls short, or commit fails, it reports false, and WriteReport maps every false to ErrorNumber::DeviceIoError. The caller cannot tell "could not make the file" from "writing failed". An open failure means the path is the problem, such as no such folder or a folder in the way, and that should become PathFileAccess. I could have the caller inspect the error string or check the path again afterwards, but that is fragile and racy. Returning a small enum that separates the two cases is cleaner. In both failure cases the old file stays as it was, unless directWriteFallback has QSaveFile writing it in place.

I keep the errorText out-parameter. SaveNamesText and SaveStatsFile still return bool, so they compare the result against Saved. Any other callers probably need the same comparison. A test should check that saving into a missing folder returns CannotCreate and that success returns Saved.